When `return` or `exit` is used inside code that cannot pass a status on, such as object construction, it escapes as an exception. A `do` (or function call) that should stop it lets it propagate or fail instead. The `do` should end cleanly with the exit value.

Right now `native_do` catches `Unwind` only to stop tracing and then rethrows. It handles `EXIT_RETURN` and `EXIT_EXIT` only when they come back as the status from `do_value`. Some code paths, probably object construction, cannot return a status, so a return or exit there arrives as an `Unwind` carrying the code. The frame that should consume it never sees it, and it keeps unwinding past the `do`. The function-body runner has the same gap and needs the same fix: catch, check the code and the frame, and treat the exit as its status.

In the catch I keep the existing `trace::stop()`. Then I rethrow unless `u.code` is return or exit and `stack::exit_stops_at(frame)` holds. Otherwise I mirror the status path: call `stack::take_exit_value()` and return `EXIT_NONE`. Other unwind codes, and exits aimed at outer frames, must still propagate. Tests should cover a return or exit inside construction within a `do`, a nested `do` where the exit targets the outer frame, and tracing being stopped in both cases.